Some test files put a gtest assertion on the same line as its `if`, with no braces. This is likely flagged by style or lint rules, or by warnings about dangling-else ambiguity from gtest's macro expansion. These conditional expectations should be written in a braced, warning-free form. The behaviour being checked must not change.

In the session test, the loop over cases checks the stored config only when `c.language == 0 && c.configInWorkingFolder`. It does this with an unbraced `if` whose body is a single `EXPECT_EQ(fs.files[cfg], stored)`. The gtest assertion macros expand to an if/else-style construct. Putting one directly under an unbraced `if` probably triggers the compiler's dangling-else warning, or a project style rule asking for braces. The BatchImportDxf test has the same pattern around `EXPECT_EQ(m.pointLoadCount, 3)`, so I'm fixing both the same way.

I'll wrap each body in braces and leave the condition and the assertion text as they are. I considered rewriting the condition into the assertion itself, for example by asserting an implication. I'm not doing that because it would make failure messages less clear. Braces are the smallest change that is clearly equivalent. No new test is needed: the existing expectations still hold. I should also search the other test files for any remaining unbraced conditional `EXPECT_`/`ASSERT_` uses.